The meal-record tests carry a private copy of everything the other meal-window tests already set up: the English texts, the "." decimal separator, the consumption limit, the window layouts, the meal registration, the fake core and the scripted message boxes. They also have their own Koffie record and their own drop-from-outside helper. The five unit-conversion factors are likewise typed out by hand at start-up and in several test fixtures. When one copy changes, the others drift. I want each of these to be defined once, with the tests still checking exactly what they check now.

Today MaaltijdrecordTest derives straight from testing::Test. Its SetUp fills the English texts, forces "." as the decimal sign and as Decimaal_Teken_Start, and sets Max_Consumpties to 50, Gram_Oz_Factor, the weight and measure settings and the priority profile. It gives the three meal screens the layout {7500, 5400, 0, 0} and calls Registreer_Meals. It holds its own FakeCore and ScriptedMeldingen, its own Open, Lijst and Van_Buiten, and a file-local Koffie record. Its TearDown closes the three meal windows, flushes deferred deletes, then clears DV_data.L_ochtend, L_middag and L_avond and resets the Info_ counters. The meal-window test fixture has the same kind of scaffolding. Its Laat_Vallen even builds the drag-enter, drag-move and drop events by hand, while Laat_Vallen_Van_Buiten in Laatvallen.h already does that.

So the cause is plain duplication. There are two fixtures for the same three windows and two ways to drop text on a list from outside. The conversion factors are spelled out in DV_Core::Form_Load and in at least four test fixtures. A typo in one copy of 0.0714285746f would go unnoticed.

My plan is to pull the shared meal fixture into test::MaaltijdTest in a header next to these tests. It holds the SetUp, the core and the message-box script, plus Open, Lijst and Laat_Vallen, with Laat_Vallen now a thin call to Laat_Vallen_Van_Buiten on the list's viewport. Koffie moves into the test namespace so both files use one record. MaaltijdrecordTest then derives from it and keeps only the cleanup that is its own: it calls MaaltijdTest::TearDown first, so the windows are gone before their data lists are cleared, and then clears the lists and Info_ values. The Van_Buiten calls become Laat_Vallen; the helper's return pair of accepted flag and drop action stays the same. For the factors, I add a single Zet_Omrekenfactoren next to where they are declared, and call it from Form_Load and from the fixtures. A test helper for this would not do, because start-up needs the same values. A shared test base for every fixture would also be wrong, because those fixtures differ in the rest of their SetUp.

I need to check that the shared SetUp really sets everything the removed one did. That covers the "." separator through platform::systeem(), Max_Consumpties, both settings, the Priority profile, the layouts for Vochtend, Vmiddag and Vavond, and Registreer_Meals. Records near the 17-digit and day-bound limits depend on that state. The base fixture probably also sets all five factors now rather than only Gram_Oz_Factor. That should not change what these tests see, but it still needs a look. The includes shrink to the new header plus Grensdag.h. The meal-window file drops QDropEvent and QMimeData and includes Laatvallen.h.

Where the shared drop helper reads modifiers or actions, it has to match what the hand-built events used. They used Copy and Move together, the left button and Shift. Otherwise the CopyAction and IgnoreAction answers in the assertions could shift. I still need to check that Laat_Vallen_Van_Buiten sends the same sequence.

The tests themselves should not change meaning. A refused record still gives one critical box with the meals message and leaves one row. The crème brûlée record with the euro sign is still accepted as a copy. An own item of 17 digits dropped from this copy, from another copy and as a PMITEM still ends as three entries in L_ochtend and two rows. If every existing case passes unchanged on the shared fixture, that is the proof I want.